A 22-byte TGA test fixture in the OGL_Texture2D depth-format test is written as one long initializer line. That line breaks the project's line-length and formatting style. The same bytes should be laid out so the file passes the formatter and reads cleanly, and the test's behaviour must not change.

In ImageDepthChoosesTheFormats, the `tga` array holds a 1 x 1 TGA image (blue-green-red-alpha on disk). It is written to a temp file and read back through read_from_file. Its 22 values sit on a single line, which is probably longer than the project's column limit, so the formatter flags this file. I'll split the initializer across two lines and pad the columns the way the formatter would, so a later format run leaves the file alone. I won't turn off formatting around the block or move the bytes into a separate fixture file, since either would be heavier than the problem calls for.

The only edge case is getting the bytes exactly right. Every value and its order must stay the same, and the array size stays 22, so the header, the 32 depth value and the pixel bytes come out identical. No other code has to change. The existing assertions keep checking the formats chosen from the file, and the test should still pass without any edits.